The list properties dialog only accepts characters from the Windows-1252 set in the title, owner and description. A user who writes a list in Greek, Russian, Arabic or any other script gets a refusal and cannot name or describe the list in its own language. The rest of the program now keeps list text as Unicode, so this limit no longer has a reason. The dialog should accept any printable text in all three fields, keep line breaks and tabs in the description, and still refuse stray control characters with the usual hint.

Today the dialog builds the title and owner fields as CCp1252Edit and gives the description a CDescriptionEdit of its own. That edit checks every input path against AllCp1252: typed keys in keyPressEvent, input method commits in inputMethodEvent, and pasted text in insertFromMimeData. If any character falls outside the code page, it calls Refuse and leaves the text as it was. On the way in, the stored description goes through FromCp1252(DescriptionForDisplay(...)). On the way out, accept() runs the edited text through ToCp1252 before DescriptionForStorage. So the code page sits at both ends of the round trip and in every input filter.

The word list now carries its strings as UTF-8. The word list tests already build information with QString::fromStdString and set titles such as "Tv\xC3\xA5 ord". A CP1252 conversion here would turn non-Latin text into garbage or drop it. So the fix is to switch both ends to QString::fromStdString and toStdString. The existing handling of \r\n and \r around the shown text stays as it is.

For the one-line fields I use COneLineEdit, which the special character dialog's tests already use in place of CCp1252Edit. The title and owner keep their refusal hint, kTxtListCharRefused. That text probably still talks about characters a list cannot hold, and it needs a look in the language files in case it names the old code page. For the description, I could write a fresh filter next to the class, such as a local control-character test. I would rather have Storable defer to COneLineEdit::RefusedChars, so that one rule decides what a list field may hold. The thing I must check is that RefusedChars lets line breaks and tabs through. If it treats \n as refused, any multi-line paste into the description would be rejected, and the new comment promising line breaks and tabs would be false.

The keyPressEvent override can go. A key press in QPlainTextEdit never inserts a control character other than Enter and Tab, and those are exactly the ones the description should allow. Any character a key yields is storable under the new rule, so the override would only repeat a check that can no longer fail. The input method and paste paths keep their checks, because pasted text can carry control characters. Removing the Cp1252 includes follows from this, since nothing in the file uses IsCp1252, FromCp1252 or ToCp1252 any more.

There are a few edge cases. The description is only rewritten when the shown text differs from m_shownDescription, so an untouched description keeps its stored form byte for byte. Surrogate pairs from emoji or rare scripts must survive toStdString intact, and mixing right-to-left text with Latin should not matter to storage. A paste that is refused as a whole still leaves the text unchanged rather than stripping characters.

A test should open the dialog and type or paste Cyrillic or Arabic into all three fields, accept, and read back the same UTF-8 from the list. It should pin down that a multi-line description round-trips with \r\n in storage and \n in the edit. It should also check that pasting text containing a control character such as \x01 is refused, with the hint shown and the text unchanged.